The browser build doesn't respond to a touch screen. On a phone or tablet, tapping or dragging on the canvas does nothing useful: the page may scroll or zoom, and the game's pointer never goes where the finger is. The web build should be playable by touch, with the pointer following the fingers and taps acting as clicks.

The web platform header describes a machine that takes the keyboard and relative mouse motion from the page's events, and holds an `InputModel` and the pad keys. Nothing handles fingers. Relative motion is a poor fit for touch, because a finger lands at an absolute spot. So the input model is gaining a placed pointer, recorded in replays as its own change kind. `InputDevice` then jumps the pointer there. I'm keeping the gesture work, which turns fingers down, moving and up into placements and button presses over time, in a separate `TouchGestures` object. It sits on top of `input_` rather than being folded into `WebPlatform`. That keeps the browser code to forwarding events, and it keeps the gesture logic, probably including tap timing, out of the platform class.

The platform holds a `touch_` member built on `input_`. It must be declared after `input_` so it is constructed after it. A `Touch()` accessor lets the free event callbacks reach it. In the platform source, `touch_` has to be forgotten when everything is let go and after a message box. It also needs a tick on each input poll, and touch coordinates are scaled to the picture like mouse motion. Tests should check that a placement lands at the right point and that forgetting drops fingers in mid-touch.